Importing an old Access journal has several rough edges. A long import holds the journal's write lock while it reads the source, so the open window cannot add an entry until the import finishes. A new journal refuses themes whose id is 0 or below, which random numbering produces. Theme refusals are a summary block instead of one line per problem naming the file, table and row. Progress does not say whether it is reading or writing. A huge file is read before it is refused, and source names that are not valid UTF-8 are not handled as the user typed them.

Today the importer checks the themes before it first writes, but the entries are read and written inside one transaction. That keeps the target all-or-nothing, but it also holds the write lock for as long as the source takes to read, and the window waits the whole time. I want to read and check everything before touching the journal, keep the rows in memory, and then write them in one short transaction. That keeps all-or-nothing without the long lock. I am not using smaller commits: a refusal or Ctrl+C would then leave part of an import behind. The test anAddBesideALongImportGoesIn builds a source of 50,000 entries and does an INSERT from the journal at every 10,000th entry. It expects all five to go in and 50,005 events at the end.

With two stages, one progress callback that only gets done and total is ambiguous. The callback gains an ImportPhase, Reading or Writing. The terminal shows "Reading entries" and "Writing entries" on separate levels. The interruption cases get a phase too: Ctrl+C and SIGTERM stay in the reading phase, and a new "Ctrl+C while writing" raises SIGINT at done == 2 while writing. In both cases the target must be left as it was, so the write has to be rolled back, not only the commit at the end.

checkThemes currently takes keepIds and refuses a theme id below 1 for a new journal. Access random numbering gives such ids, so refusing them blocks real files. Instead, themes and entries with ids of 0 and below get new ids after every kept one, and their entries keep pointing at the same theme. In idsBelowOneGetNewIdsInANewJournal, the themes -7 and 0 become 3 and 4. Entry 9 keeps its id but now points at theme 4. The entries -2, 0 and the minimum qint32 become 10, 11 and 12, in file order, with their themes mapped. The report gets two lines counting the themes and the entries renumbered. The "theme id 0" refusal case goes away. Duplicate entry ids in a new journal are still refused.

Theme refusals change from a summary with an indented list to one line per problem: the file's name, "Themes", a row number counted from 1 in file order, what is wrong, and "nothing was imported". A duplicate id names the earlier row that has the same id. The long-name case needs an exact comparison of the whole stderr, two lines for rows 3 and 4, each with the --truncate-names advice. The Russian test gets the same shape. Because the message is now lowercase mid-sentence, the generic assertion looks for "nothing was imported".

On sources: a file larger than 2048 MiB can be no Access file, so I want it refused before anything reads it, with its size given in MiB. A sparse 3 GiB file made with truncate tests this cheaply. A source whose name holds bytes that are not valid UTF-8 must still open. I build it through /bin/sh with printf so that the tool gets the raw bytes.

For that case, the test checks that the five entries go in and pins the stored Imports.FileName with hex(CAST(... AS BLOB)), so that the byte is kept and not replaced. For a missing file with such a name, the message has to end with the escaped form, "\xff\x0a", and be a single line, and the journal folder stays empty. I need QFileInfo to get the fixture's size for the zero-size case.